When the application is stopped with Ctrl-C, a kill, or a closed terminal (SIGINT, SIGTERM or SIGHUP), the process dies at once. Programs it started, such as a map compile running in its own process group, keep going as orphans. A signal should end the application the same way its Quit item does, so those programs end with it.

Right now `run` builds the shell, stores it in `shell_slot`, and enters `(*shell)->run()`. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP take the default action and kill only this process. A map compile sits in a process group of its own, so the terminal's signal never reaches it and nothing else stops it. The Quit path already knows how to end the programs that commands started. I'll send the signals through that path instead of writing a separate cleanup. A plain `signal()` handler can't safely call into the shell, so I'll use `g_unix_signal_add` for each of the three signals. It runs the callback on the main loop, and the callback calls `Shell::quit()` and returns `G_SOURCE_CONTINUE`. The source has to be registered after the shell exists, because the callback needs the `Shell*`.

I'm also changing `run` to take `Settings`, with `build_settings()` as the header default. That lets a test start the real program with its own settings. The header comment has to list the ways the process ends. A test should start the program, launch a long-running command, send SIGTERM (and probably SIGINT and SIGHUP too), and check that the process exits and that the child's process group is gone.